When the library database passes the start-up checks but still cannot be loaded (a table is missing, or a page is malformed), commands such as generate go on writing to it. Frames, marks and details can then overwrite data that was never read. A library that failed to load must never be written by anything in the process, and the database file must keep every byte.

Right now runGenerate calls CreateIfMissing, Open, CheckDatabase and UpgradeSchema. It never tries the real load, so a database with a dropped table or a garbage page gets written to. Fixing only the CLI is not enough. Any LibraryDatabase instance on that file, including ones opened before the failure, must refuse writes. So I am adding a process-wide set of refused paths, keyed on the cleaned absolute path so that different spellings of the same file match. It is guarded by a mutex, with an atomic counter that gives a cheap fast path when nothing has been refused. On a refused file, Select and Exec check whether the statement starts with SELECT and fail with ReadOnlyText() if it does not.

Raw queries on connection() would get around that check. So connection() also sets PRAGMA query_only on a refused file. It tracks a refusalsSeen_ count so that already-open connections are switched over on their next use, and Close resets that count. GenerationRun::Run should refuse the whole batch up front and count every file as failed. The test needs to damage a real library in both ways, run info and generate, check that both exit non-zero, and check that the file is byte-identical afterwards.